The PHA dialog only disables its row controls while its own scan runs. During any other activity (a move, a count, a calibration), or while the scan is still starting or ending, an operator can still change or send PHA settings. Cancel only stops the scan once the scanning flag is set. The dialog should lock out input whenever anything is busy, and Cancel should always stop its own scan.

Right now updateEnables treats the dialog as idle whenever c_.flags.phaScanning is false. That flag covers only the scan proper, so the edit rows stay enabled beside other acquisitions. They also stay enabled in the window at the scan's start and end, when the flag is not yet or no longer set. reject has the same narrow test, so a Cancel pressed during those edges does not set stopRequest. The other forms are moving to a shared gate (GateBusy, GateRunning, the gateChanged signal), and this dialog should follow it rather than grow its own list of flags. The old code wrote out that kind of flag list in InitQueryExit and FormCOUNT::event.

So idle becomes !GateBusy(c_). Enables must also be refreshed on gateChanged and not only on displayRefresh, because the gate can change between timer ticks. In reject, the test becomes whether GateRunning reports the PHA scan, which covers starting and ending too. Cancel is marked with UiGateMarkStop so the installed input gate still lets it through during waits. Otherwise the one control meant to stop the scan would be swallowed. A test should check three things: the rows are disabled while an unrelated count runs, Cancel sets stopRequest while the scan is starting, and Cancel leaves stopRequest alone during some other activity.